The test suite has gaps around two behaviours that users depend on. Nothing checks what happens when one of the database queries that fill the pick lists fails: the user should see a message naming the problem, and the rest of the screen should still work. Nothing checks the limit on the free-text box either. A stored list entry holds at most 500 characters, and a typed line break is stored as two, so the box must stop accepting input at that point. Separately, many lines in the screen code, its tests and the benchmarks run too wide for the project's formatting, and should be brought into line.

The layout, pick-list and entry tests cover a lot of the screen already. The pick-list tests check that offices and parties come from the database decoded and trimmed. They also check the years shown with and without the database. None of them sets up a database in which a query fails. The entry tests check that pasted text is cut to 500 characters when the row is updated. That is the `QString(600, u'y')` case, which ends up as `std::string(500, 'y')`. What they do not check is live typing. A line break becomes "\r\n" in the grid and in the file, so it costs two stored characters even though the editor shows one. Without a test, a limit that counts only visible characters could creep in, and the fixed-width record would quietly overflow or be cut.

For the failing query, the `Screen` fixture already takes extra SQL, so I can pass "drop table CARGO;" and build the form normally. I want to pin down several things. Exactly one message box appears. Its text mentions CARGO, so the user can tell what broke, and its caption is "Veluma". The office combo comes up empty, while the year combo is still filled, since years need no table. Pressing Return still opens the edit panel. That last check is what proves the error did not leave the form half-built. I check the text with `contains` rather than an exact match, because the wording of the database error is not mine to fix. When it fails, I stream the actual text so the failure is readable.

For the text box, the test opens the edit panel with Return and focuses `txtTexto`. It types 497 letters and presses Return, which makes 499 stored characters. Then it types "bcd". Only "b" should get in, reaching exactly 500, and the visible text must be 497 a's, a newline and "b". I also check that the cursor sits at position 499, right after the last accepted letter. If the limit were enforced by trimming the document afterwards, the cursor could jump, and that would be a real annoyance while typing. A further Return would bring the count to 502 and must change nothing. Finally, clicking `cmdAtualizar` must put the 497 a's, "\r\n" and "b" into column 5 of row 1. That ties the editor's counting to what is actually stored.

The edge worth thinking about is a line break arriving when only one slot is left. It must be refused outright, not stored as half of "\r\n". The 499 set-up in this test does not hit exactly that case, since after "b" no slot is left. Whether the rule is enforced in the widget or on update, the test only looks at observable state, so it stays valid either way.

The formatting work is mechanical but touches many files. In the tests, single-line `for` bodies move onto their own line, and the long controls table is split to one control per row. Long `EXPECT_EQ` calls are wrapped, and adjacent string literals that split a hex escape from the next letter are set one per line. The same re-wrapping applies to the screen's control creation, its button table, the test helpers, the fixture SQL and the benchmark. The split literals need care. "\xE7" "as" must stay two literals, or the escape would swallow the following hex-looking letter, so the formatter should only move them apart, never join them.

Beyond the two new tests, I expect nothing to change in behaviour. The existing tests should pass unchanged after the reflow, and that serves as the check on it.